When the player is started with a user name and password in its origin address, manifest content addresses given as relative references or plain paths under the content prefix are now rejected. They should be accepted, because that user information belongs to the operator and not to the manifest. A manifest that writes credentials into an absolute address must still be refused.

Right now credentialOriginUrl resolves the reference against the origin as it is given. If the origin carries user information, a relative reference such as "content/a.png" or a path such as "/content/a.png" resolves to a URL that keeps that user information. Some later check probably refuses a resolved URL that has user information, so these ordinary references fail even though the manifest never wrote any credentials. I will strip the user information from the origin with adjusted(QUrl::RemoveUserInfo) before resolving. That way a relative reference takes the origin's host and scheme without the operator's credentials. An absolute reference that carries "me:pw@" itself still has its user information after resolving and should still be rejected. I should confirm that the later user-info check is what actually rejects it.

In the test, I will add three rows whose tags end with "under user information": a relative reference and a path that should both be accepted, and an absolute URL carrying user information that should be refused. contentAddress gives those rows an origin with "me:pw" set. The existing rows keep the plain origin, so their expectations stay the same.